Data lines of a sealed file are to be written on a background thread, after their seal line is on disk. Once that happens, AppendDataLine cannot report whether its line fit the file. The file-size-limit test must check the outcome at the point where it is really known, which is after the file is closed.

Today the test under the RLIMIT_FSIZE guard sets a small file-size limit and appends one record to plant 9. It then closes the file, restores the limit, and expects AppendDataLine to have returned false. That expectation no longer fits. The writer thread now writes the data line after the seal line reaches disk, so the append can return before the write fails. The failure becomes certain only once CloseDataFile has waited for the thread.

I will drop the use of the return value. After the close, the test should check three things. The record is kept as pending for the file, so PendingRecordCount on its name is 1. LastDataWriteFailure is not empty. The file still matches its earlier contents, and Anzahl stays at 1. The transfer code likewise checks for pending records after the close and turns a Done outcome into WriteFailed, so both places treat the close as the moment of truth. The test restores the old limit before checking. That matters: otherwise later writes in the same test would also fail.